The window-geometry source in the UI framework doesn't follow the project's formatting conventions, and neither do several neighbouring files. Standard library headers come before the framework headers. Many one-line accessors keep their bodies on the same line as the signature. A few calls run well past the line width the rest of the code uses. Please bring these files in line with the house style: framework headers first, then standard headers; function bodies on their own lines; long lines wrapped. Behaviour must not change. The goal is reviews and diffs that show only real edits, not formatting noise.

The file keeps every window rectangle itself and forwards changes to the display backend. Its logic is fine, but its layout drifts from the rest of the framework. It opens with `#include <algorithm>` ahead of the framework headers. Small helpers and forwarders are written as one-liners: `IsTopLevel`, `CWnd::GetWindowPlacement`, `SetWindowPlacement`, `ShowWindow`, `IsWindowVisible`, and the free `IsWindow` and `DestroyWindow`. `CWnd::MoveWindow` passes its flags to `SetWindowPos` in one long line.

The cause is style drift rather than a bug. Some of this code was written with a wider column and looser rules for short functions. Mixed styles mean any later touch tends to reformat surrounding lines, which hides the real change. I want a single convention: framework headers in one block, standard headers in a second block after a blank line. Every function body goes on its own lines, and lines wrap at a narrower width, probably about 100 columns.

I could fix only the lines I happen to be editing, but that keeps the inconsistency and repeats the noise in every future change. The better route is one mechanical pass with the project's formatter, probably under an updated configuration, across the affected framework files together. That covers the main CWnd source (its `CreateEx` and `CreateControl` signatures, the one-line `SetWindowText`, `Invalidate`, `SetTimer` and `KillTimer`), the window-record registry, the DC source and the dialog header's constructors. Doing it all at once keeps the formatting change in one place, separate from functional work. It also means any newly added files can be written in the new style from the start.

The one part that is not purely cosmetic is the include order. Moving `<algorithm>` after `CWnd.h`, `MessageLoop.h`, `SystemMetrics.h`, `WindowInternals.h` and `DisplayBackend.h` means those headers no longer get anything the standard header used to supply before them. If one of them silently relied on that, it would now fail to compile. The same applies to the other files where the `<cstdarg>`, `<cstring>`, `<vector>`, `<map>`, `<mutex>`, `<set>` and `<cstdint>` blocks move. I still need to build everything to confirm each framework header is self-contained.

Line wrapping has to preserve meaning exactly. In `MoveWindow`, the flags expression `SWP_NOZORDER | SWP_NOACTIVATE | (repaint ? 0 : SWP_NOREDRAW)` keeps its parentheses and moves as a whole onto the continuation line, aligned under the opening argument. The `GetWindowText` return in the CWnd source only splits after `static_cast<int>(`. Expanding one-liners into braced bodies leaves every return expression as it was, including the `? TRUE : FALSE` forms.

For testing, there is no new behaviour to pin down. The point is that nothing moves. The existing window, dialog and application tests should pass unchanged after the reformat, which confirms the include reordering compiled cleanly. If the tooling supports it, a format check in the build would keep the tree from drifting back. I'll look at whether such a check already exists before adding one.